In the --rare mode of this benchmark, the rare channel gets one row out of every 333, whatever the total row count is. That works out to about 3000 rare rows only when the total is a million. With smaller or larger totals, the rare channel is no longer rare in the intended sense. The rare channel should hold about 3000 rows spread evenly through time at any total, so that results at different sizes can be compared.

Today fillRows takes hashes round-robin from a vector that I fill with kRareEvery (333) copies of the busy channel's hash and then overwrite slot 0 with the rare channel's hash. The rare channel therefore gets every 333rd row, a fixed fraction. With a million rows that is roughly 3000, which is what the header comment promises. But the count grows and shrinks with `total`, so the "rare" workload shifts with the size of the run. To keep the rare row count fixed, I compute the spacing from the total instead: replace the constant with kRareRows = 3000 and set rareEvery to total / kRareRows. Round-robin still spreads those rows evenly through time, which keeps the comment's promise.

The edge case is a small total. When total is below 6000 the integer division gives 0 or 1. A vector of size 0 would break the `hashes[0]` write. A size of 1 would give every row to the rare channel, leaving no busy channel at all. So I clamp the spacing with std::max against 2LL, which needs <algorithm>. Since total is a long long, the comparison is done in that type before casting to size_t. Because integer division rounds down, the rare count comes out about kRareRows rather than exactly, and the header comment should say "about 3000". A check worth running is that the rare row count stays near 3000 across several totals and never exceeds half the rows.